Opening a connection with a connection string whose values cannot be carried faithfully in the login still reaches the server. This covers a database name with a blank, a user or keyword filter with a quote or a control character, a PWD or USER longer than allowed, a PORT outside 1 to 65535, and an overlong IP. The server may then be asked for something other than what was written. Such an open, and any reconnect of that handle, should fail before any socket is made, with or without SSL. It should return a clear error naming the item and the reason.

Today the open path probably takes the connection string's items as it reads them, opens a socket and builds the login text from the record. An overlong PWD or USER, a PORT such as 65558, or a database value with a blank and a quote then either gets cut or goes into the login text as written. Both are wrong. The first logs in with something the caller never wrote. The second lets one value spill into the fields after it. `conn_reconnect` likewise goes straight to `conn_open_socket` and `conn_login`, so a refused record would be retried against the server on every reconnect.

I want the refusal decided before any socket exists. The parser records the first item it could not take whole in a new `refused_item` on `Conn`, holding its key, a reason and whether it named the address. `conn_check_settings` turns that into "[EC0189]Error in connection string ,<key> <reason>". It returns the socket-failure code for IP, SERVER or PORT and the login-failure code otherwise, which the test expects as -8 and -9. After that it runs `refuse_login_values` on the settings and writes "[EC0190]Error when LOGIN ,<field> <reason>". I could rely only on `login_database` returning `RefusedValue`. That check stays as a second guard, and `conn_login` maps it to the same named text rather than the generic one. But by then a socket is open and the server has accepted a connection, which is exactly what should not happen.

`conn_reconnect` calls the check first. On refusal it closes the old link as a failed reconnect would, opens no new one and returns the same code, so the error text is unchanged. The open and the multi-address open (`VMC_OpenConnIps`) both need to call the check too. For the multi-address open, no address may be tried and the list must stay null. Those call sites still need a look. The handle must still be returned so the caller can read the text and close it.

The test runs a scripted peer that counts accepts. It goes over a set of cases: a blank in DB, a quote in USER, a newline in USER, a quote in KEYWORD_FILTER, an overlong PWD and USER, PORT 65558 and a 32-byte IP. Each case runs with and without SSL=on. It pins the return code, the exact error text, `link.sock` staying 0, and reconnect giving the same code and text. It also checks that `VMC_OpenConnIps` leaves the list null. Finally it checks that the peer accepted nothing.